The main form has hidden developer buttons (Button2, Button3 and Button6) that do nothing when clicked. The matching operations are wanted from both the form and the command line. Button2 should rebuild Bankalar2.txt from Bankalar.txt in the current folder. Button3 should run the special permissions transfer. Button6 should encrypt the reference data files. Failures should show in the usual error box, the same way the other command buttons behave. The command-line tool should also offer banka, ozel-izinler and sifrele-dosya commands. This keeps developer tasks scriptable and makes the form usable for them again.

Today the form connects Button5, Button8 and Button1 to handlers. Button1Click wraps reftables::TopluAktar in calistir, which presumably reports exceptions through the message box hook the tests capture in kutular. Button2, Button3 and Button6 exist as controls but are never connected, so a click has no effect. The plan is to reuse calistir for each one rather than adding a separate error path. Button2 calls BankaDosyasiDuzenle, Button3 calls OzelIzinleriAktar and Button6 calls VeriDosyalariniSifrele. This keeps error handling and logging the same as the visible buttons. The command table gets banka and ozel-izinler, and sifrele-dosya, which takes one file name argument through DosyaSifrele.

The test has to cover all three buttons in one fixture pass. For Button2, I change the working directory to a temporary dir and write a one-line Bankalar.txt containing "000000000001Banka-şube". I restore the directory right after the click. The log should hold one line: the code, "BANKA" padded with 30 spaces, then "ŞUBE" padded with 31. That checks upper-casing with the Turkish letter ş and the split at the hyphen. The test also checks that Bankalar2.txt exists, which needs a QFile include.

Button6 in a fresh environment has no plain source files. The first missing one, BelgeKodlari.txt, should stop the run with exactly one Hata box naming that file and leave the log empty. Button3 with no database should fail at connection time, before any log line, giving a second Hata box and still an empty log. Last, these buttons must stay hidden in the normal form, so the test asserts that Button1, Button2, Button3, Button4 and Button6 are not visible.